Reporting a problem from a command's own file today only works in two narrow shapes. A command that has already written output cannot end with an error without losing it. A store problem has to be turned into text by hand, and "1 line"/"N lines" wording is repeated across commands. Commands should report failures uniformly and consistently.

Right now this header offers ReportProblem, which writes one "pelmora-check: SUBJECT: problem" line to standard error into an existing CommandOutput. It also offers CommandFailure, which builds a fresh failing output from a subject and a problem. That misses the case where a command has already put lines into its output and then hits a problem: it either drops what it had or hand-builds the failure. Callers holding a store::Problem also spell out subject and text themselves.

I will rename the pair to Report and Failure, since these helpers are now for every command. Failure gets overloads. One takes the CommandOutput by value and keeps what it already holds. One takes only subject and problem. One takes a store::Problem directly. I will also declare LinesText for the "1 line" / "3 lines" wording. Every caller of ReportProblem and CommandFailure needs updating, and that still needs a look across the commands. Tests should pin down the following. The kept output survives the added error line. The exit status is an error. The store::Problem overload gives the same line format. LinesText uses the singular for exactly one and the plural otherwise, including zero.